Once OS-9 is running, the board still cannot play a CD-i title. Outside loopback mode it has no way to reach the host's disk service or the CD, so the console has nothing to offer for either. The startup script also runs as soon as OS-9 starts, even if the host has not yet lent its buffers and folders. What we want is simple. When OS-9 runs in CD-i mode, the host is ready and a disc is selected, the board plays the title by itself. The script runs only after that, and CD interrupts from the host reach the board's CD handling.

Today the board's interrupt handler treats every CD interrupt reason as part of the loopback protocol, such as `kReasonChunk`. It also returns early when a host message is pending, so a CD interrupt that arrives together with a message never gets its reason read. The console runs its script as soon as the shell is running. Nothing checks whether the host has set its ready bit in the status byte, and the board has no disk or CD file managers and no console commands for them.

I'll give `Board` a second `BoardLink` for the disk service. It uses the same misbehaviour and timeout options, with `Handshake::moves`. On top of it sit a `DiskFileManager`, a `DiskShell`, a `CdFileManager` with external ticks, and a `CdShell` built over the CD and the disk shell. Member order matters because several of them take a reference to one declared before them. The header declares them in that order after `ticks_`.

In `OnInterrupt` I'll take the host message and then fall through to the reason instead of returning. Outside loopback, the reason goes to `cd_.OnInterrupt`, but only while `running_` is set and `phase_` is os9. Otherwise the interrupt is dropped, because the CD file manager has nothing to serve before OS-9 runs. The loopback path stays as it is.

For readiness I'll use the status byte, with bit 0x80 meaning the host is ready and bit 0x40 meaning a source is selected. `PollOs9` copies the ready bit into the console on each poll. The console gains a ready task that runs on its own thread once the shell is running and the host is ready. The script waits until that task has finished. I'll run the task on the console thread rather than the board thread so that playing a title, which can block on disk transactions, never stalls interrupt handling. The disk file manager therefore needs a mutex, since console commands and the ready task could both transact. The board's ready task plays only when `kStatusSystemMode` is 1 (CD-i). The host selects its disc just after marking itself ready, so I'll poll for the source bit for up to `kDiscSelectionGrace`, two seconds, sleeping 5 ms between looks. It gives up on a stop request or at the deadline. That is better than refusing at once, which would race the host, or waiting forever, which would block the script when no disc is coming. CD-RTOS and preview modes skip playback and go straight to the script.

Some edge cases. `SetShellRunning(true)` re-arms the pending task, so a warm OS-9 restart plays the title again. `StartOs9` resets the disk shell so that state from a previous session doesn't leak into the next. If the host never sets the ready bit, the script never runs. That is intended, but a test has to set the bit itself.

For tests, the existing script test should show that the script does not run while OS-9 runs without the ready bit, and does run once 0x80 is written to the status byte. The process test needs a boot configuration that sets the ready bit. An end-to-end play test should build a title image with a data file, an MPEG real-time file and CD audio, then check that the board plays it once the host is ready and a source is selected.